When I select a label, note or labelled text inside the associated-data list that the chunk list shows, the structure view and the structure forms of ondulo-dump give it no rows of its own. The structure view shows the entry's first bytes, and the dump leaves it empty. Its decoded fields are available only under the whole list. I want each of these entries to show the same rows the list gives it, so that selecting a single cue label tells me what it says without reading through the list's rows.

At present EntryRowsFrom returns Enclosing for any Listed chunk below depth zero. So a labl, note or ltxt under the shown adtl list counts as held by its list. StructureRows::For returns nothing for it, and frmStructure::ShowItem falls back to EntryRows, which gives raw first bytes. The list already decodes each sub-chunk through ShowAssociatedDataEntry given an offset, so the rows exist. They just are not reachable per entry.

I will add a ListEntry source between EntryRows and Enclosing and document it in the enum, in ShowRowsFrom's comment and in the StructureRows comment. I am adding a new source rather than widening ChunkDetails because ChunkDetails is keyed by chunk name and runs a whole-chunk routine. These entries need offset-addressed rows. ShowRowsFrom will then call a new rows::ShowListEntryDetails. To keep the same stop sentences for file-changed, read errors and out-of-memory, I will move ShowChunkDetails' guard into a shared helper and run it with the list's name. Only non-list labl, note and ltxt ids qualify. Other sub-chunks of the shown list stay Enclosing. An offset where no such entry starts should give no rows.

Callers need changes too. StructureRows::For must accept ListEntry. ShowItem should invert its test so that only Enclosing and None fall back to EntryRows, letting ListEntry pass through. The BuiltChunks test that pins one source per entry should expect ListEntry for the adtl label, while the INFO item stays Enclosing.